When no earlier run has left an electronic energy behind, it is quietly taken as zero. The thermochemistry block then prints 0 as the electronic energy and the bare thermal correction as the "Total Energy", both looking like real results. The program should say the energy is not known and tell the user to give it in Hartree on the "$total electronic energy" line of qvk_control.

At present, when the energy readers find nothing, they warn "Total energy will be set to zero." and go on with 0. print_tdvalues then writes td.e_elec and td.e_total with F20.10 as though they were measured, and the total becomes the thermal correction alone. The cause is that 0 means "never read" internally, yet nothing downstream treats it that way. I keep 0 as the marker instead of adding a separate flag, because qvkdefine already writes 0.0000000000 into $total electronic energy, and qvk takes the value from qvk_control. So print_tdvalues checks e_elec != 0.0. When the energy is missing, it prints "not known" in an A20 field on both energy lines, followed by one advice line. The advice text is shared with the readers' warning, so the two messages never drift apart.

In this five-program test, no directory holds earlier output, so it should pin down three things. The qvkdefine output must contain the advice line. The qvk_control it writes must hold 0.0000000000. The qvk report must give the Total Energy line as "not known". The header comment should also record that no earlier energy exists.